The citation-linking tests only check a few simple article references. They do not check a citation at the very start or end of the text, a citation that is the whole text, the Spanish "e" joining two numbers, a letter "e" stuck to a number, or a case number written in lowercase. I want those boundaries covered so that changes to the citation patterns cannot quietly break them.

The data function turns plain text into marked-up links. An "Art. 5" style reference becomes "[5→art:cc:5]", and case numbers become "causa:" links. Today's rows cover an article with no period, a letter suffix like "5-A", and "55" staying plain. I want rows that test where a match may begin and end. A 14-digit case number at the start should come out formatted as "17230-2024-00123". A "1357-18-EP" at the end should be linked. "Art. 5" alone should link the number. In "Art. 5 e 7", only the 5 should link. "Art. 5e" should stay untouched, because a bare trailing "e" is not a suffix. A lowercase "12-20-ep" should not be read as a case number.

I am adding rows to the existing data table instead of writing a new test function. The expected strings pin the behaviour exactly. If a row fails, it probably means the patterns or their word-boundary checks need a look.